When a report is run from a login that has no runtime folder, such as a service, ssh or cron, Qt prints its note that XDG_RUNTIME_DIR is not set, and the note lands on stderr. Such runs should print nothing but the report. All of Qt's other messages should still get through.

makeGuiApplication builds a QGuiApplication for the report command whenever none exists yet. On Linux without a display it probably picks a headless platform. When XDG_RUNTIME_DIR is unset, QStandardPaths prints its fallback notice through Qt's default message handler. That notice tells a command-line user nothing, and it spoils stderr for scripts that treat any output there as a failure. Unsetting environment variables or changing Qt's logging rules would either hide too much or depend on the caller. Instead I'll install a message handler with qInstallMessageHandler before the application is built. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes every other message through qFormatLogMessage to stderr, flushing each time, so the formatting stays as before. That needs cstdio.

A test should run "report fees-to-import --csv" under "env -u XDG_RUNTIME_DIR" with stdin from /dev/null and expect exit 0 and an empty stderr. The demo-folder setup (init-db --demo plus vorn.ini) can become a shared helper, test::makeDemoFolder, which DemoImports can use as well.